DateTimeToStr should print the time after the date whenever the value has any time of day at all, even under one second. A value just past midnight, such as 0:00:00.400, probably prints as the bare date today, indistinguishable from exact midnight.

DateTimeToStr prints the date alone for exact midnight and appends "h:nn:ss" otherwise. I have not confirmed the suspect case. I expect the midnight test is made after the time of day is reduced to whole seconds, or the milliseconds are dropped. Then a value 400 ms into the day looks like midnight and loses its time part. The rule should be stricter: only a time fraction that is exactly zero counts as midnight. Any other value shows the time, even if the seconds field prints as 0:00:00. I will keep the existing truncating formatting of the time itself, so 400 ms shows as "0:00:00" and does not round up.

A test should pin down the sub-second case next to the existing ones. For EncodeDate(2026, 1, 2) plus EncodeTime(0, 0, 0, 400), the expected output is "02.01.2026 0:00:00". Plain midnight must still give the bare date, and 0:00:01 and 23:59:59 must keep their current output.